The pixel-tile fast path advances the sprite unit one tile at a time between tiles. On lines with nothing to evaluate, most of that work is overwritten before anyone reads it. Those runs should be cheaper, with exactly the same PPU state and overflow reported.

Today `ppu_run_pixel_tiles` sets `s.dot` and calls `ppu_sprite_tile(at)` inside its per-tile loop. It keeps the overflow that the last call returns, starting from `s.overflow_late`. Nothing in the pixel path feeds the sprite unit, so I can run all the sprite tiles after the pixel loop, over the `ran` tiles that actually ran. I need to check that `ppu_sprite_tile` does not depend on the `s.dot` the loop used to set. I also need to check the zero-tile case, because the new starting value is `s.overflow`, not `s.overflow_late`.

On `empty_line`, once `first > 65` and `empty_line_tile_ready` holds, each tile's result is simply what its walk leaves. So I can apply only the last tile, plus the tile at 65 + 15·8 when the run crosses that wrap, and return `s.overflow`. Earlier tiles, and non-empty lines, still go through `ppu_sprite_tile`. A test should compare the batched result with the per-tile loop: runs that start at or before dot 65, runs that cross the wrap, runs that end just before it, and early stops where `ran < count`.